The benchmarks can only run with client and emulator pinned together on one CPU, or placed freely by the scheduler with --spread. When both share one core, the client's code is evicted by the server's between exchanges. That distorts a comparison meant to resemble an instrument at the far end of a wire. I want a `--split` option that keeps placement fixed but gives the client its own CPU and the emulator another. The driver Get benchmark should honour it and report it.

Today the shared helper pins the whole process to the first allowed CPU unless --spread is given, and the driver Get benchmark prints bench::Placement(run) on its summary line. I am reworking the helper to take --split. ParseOptions pins the process to the last allowed CPU, so the emulator threads started afterwards inherit that CPU. The client thread then has to move itself to the first allowed CPU, and it can do that only once the emulator's threads are running. Because of this ordering, each benchmark needs an explicit ClientOnItsOwnCpu call right after the emulator starts. The parse step cannot do it on its own. In this file that means calling ClientOnItsOwnCpu(run) right after the emulator-start error check and exiting with 1 if it fails. Placement is now the name of an enum, so the summary line has to call bench::PlacementText instead. The header comment and usage line change to mention --split. The other benchmarks get the same treatment.

Edge cases: with fewer than two allowed CPUs, --split falls back to one CPU, and ClientOnItsOwnCpu should probably do nothing unless placement is split. If both flags are given, --spread takes precedence. A test should check that under --split the client thread's affinity differs from the emulator's, and that the printed placement text names the mode that was actually used.